The case where the runtime folder sits inside the temporary folder, as it does in CI and containers, lives in a sandbox test of its own. That test only checks that the page loads and that the "web pages cannot read …" line appears once. It never checks the sandbox outcome the main sandbox test checks for every other environment, and it costs another app launch. I want this case run as one more environment of the main sandbox test, with the same checks as the others. Every other case should also confirm that the runtime-folder line never appears.

The main sandbox test walks a table of cases. Today each case can set at most one environment variable, through a `variable` and `value` pair of C strings. The loop starts the test app on the bridge pages and waits for the case's loaded line. It checks the logged reason when the case has one. Then it checks that the "web pages run without the engine's sandbox: " line appears at most once, and that the web processes have their own pid namespace exactly when there was no fallback. The runtime-folder case sits in a separate test because it needs two variables, TMPDIR pointing at the app's own folder and DBUS_SESSION_BUS_ADDRESS pointing at a private bus. It also needs a value, the app's root, that only exists once the AppRunner is built, and it writes its pages with the file plugin.

The table cannot express that case, so I'll widen it. Each case gets a vector of name/value pairs for its environment, and values may contain a "{root}" placeholder. The loop substitutes the app's root into the placeholder with `AppRunner::replaced` before calling `setEnv`, so the case keeps its natural form in the table. I still need to confirm that `replaced` exists as a static helper with that argument order. The other cases become single-pair vectors, and "default" becomes an empty one. I'm choosing a placeholder over a per-case setup callback because it keeps the table declarative and readable in one place.

The private bus has to outlive the app and be known before the table is built. So I'll create one `PrivateBus` at the top of the test and share it across all cases. Only the new case points the app at it. The old separate test did not skip when the bus address was empty, and this folding keeps that behaviour. If dbus-daemon is missing, the variable is set to an empty string, just as before. That probably deserves a look later, but it is not a regression.

The runtime-folder case also has to write its pages with `AppRunner::kFilePlugin`, and it is the only case that does. I'll mark it with a flag derived from the case. Checking that the environment has two entries is the least intrusive way to do that, though it is fragile. A future two-variable case would be misread as this one, so I'll keep the flag local and obvious where it is used. A named field on the case would be the alternative if the table grows.

The gain is in the assertions. The new case now also goes through the fallback and pid-namespace checks. The test then checks that "web pages cannot read <root> (its files play no media): it holds the runtime folder " appears exactly once for this case and zero times for every other case. That zero is new coverage: it shows the engine does not mistake an ordinary layout for a nested runtime folder. The case's loaded line stays ": READY " and its reason stays null, because the system decides whether the sandbox applies.

Nothing outside this file needs to change for this. The separate test goes away, and its explanatory comment moves above the merged test, since that is now where the case lives. The merged test's name keeps its claim about sandbox on or off with one line, and the bridge working either way. It does not mention the runtime folder, but the comment covers it. SCOPED_TRACE with the case name keeps any failure tied to its environment.